The splitter runs on one thread. It should convert records on every core, with worker threads, while keeping the output in input order. The number of threads should be adjustable through an environment variable. A Ctrl-C or other stop signal must still be handled by the main thread, never by a worker.

Today the POSIX process layer offers CatchStopSignals and ProcessArguments, but it has no way to read an environment variable as an optional value. It also does nothing about which thread a stop signal lands on. Once the split starts worker threads, the kernel may deliver SIGINT or a similar stop signal to any thread that does not block it. The stop handling assumes the signal reaches a thread that existed before the workers did. Threads inherit the signal mask of the thread that creates them. So I block kStopSignals with pthread_sigmask around a caller-supplied start function, and restore the previous mask afterwards. I restore it on the exception path too, so a failed thread start does not leave the main thread deaf to Ctrl-C.

For the environment, std::getenv is enough on POSIX, and its null pointer for an unset variable becomes nullopt. Windows needs its own versions of both functions. Its console handler already runs on a thread of its own, so its start function simply calls start. The header needs <functional> and <optional>. A test should pin down that an unset variable gives nothing while an empty one gives an empty string. It should also check that the signal mask is the same after start returns or throws.